Some GUI test sources do not match the project's clang-format style. The trailing comment alignment, a lambda argument's line wrapping and a long call's line breaking differ from what the formatter produces. A formatting check or a reformat run therefore flags these files. The tests should match the formatter so that the check passes and later diffs stay clean.

In this test file, grabFromScreen builds each pixel with juce::Colour from the red, green and blue channel masks, and that call is wrapped by hand over two lines. In expectReadoutFollowsHoverAndDrag, the 2000 timeout passed to pumpUntil follows the lambda's closing brace on the same line. Neither layout matches the configured formatter. The fix is to use exactly the layout clang-format emits: the Colour call joined onto one line, and the timeout placed on its own line after the lambda. The odd indent of that line is what the tool produces, and I accept it rather than hand-tune it. Behaviour must stay the same.

The same pass touches other test files. The comment in the LogoArt cases table needs realigning. The table of hand-grouped cases in the LevelMeter test gets clang-format off/on guards, because the formatter should not reflow it. The nested ternary in segmentColour gets parentheses for readability. No new tests are needed. The existing tests should still pass, and the formatter should report no remaining changes.